MP4 recordings are written the way the muxer leaves them, and a long MP4 recording can lose most of its index if the muxer's space for it runs out. Players want MP4 files indexed up front. Recordings should stay whole and playable, and should end cleanly before the index can no longer be written.

Today RecordingBranch::build calls Containers::setUpMuxer with only the muxer element and the container, so every MP4 gets the muxer's default layout. The branch also keeps no handle on the muxer, so nothing outside it can ask how much room is left for the index. I plan to add an indexReserveSeconds field to RecordingFormat, with 0 meaning the muxer's shortest, and pass it through to setUpMuxer. The engine sizes the reserve from the free disk space, the expected rate and the stream count, capped by a longest reserve that can be set. After a stop whose muxer finishes the file, the file is rewritten so the index sits first.

The branch stores the muxer in m_muxer. It stays null when scenes split into separate files, because then there is no single muxer. indexRoomLeft() hands off to Containers::indexRoomLeft and returns -1 for files that are not MP4. Because the disk-room sampler polls it, I am noting it as callable from any thread.

The engine stops the recording with WriteFailed once the remaining room drops below a margin. Stopping early is better than letting the muxer fail and keep only the part of the index written before the failure.

A test should check that a finished MP4 has top-level boxes ftyp, moov, mdat, ignoring the uuid box.